The hashed-reading test keeps a 100,000-byte scratch array on the stack. That is a large stack frame for a single test and can overflow on platforms or threads that have small default stacks. The scratch space should live on the heap, and the test should read exactly the same amounts of data as it does now.

In GivesTheTextsHashOnlyWhenEveryPassReadTheSameBytes, the test declares a local std::uint8_t array of 100'000 bytes. The case lambdas capture it by reference and pass it, with sizeof buffer as the length, to ByteSource::Read. A 100 KB automatic array is risky where stacks are small, and some compilers warn about frames that large. I'll make it a std::vector<std::uint8_t> of the same size. That allocates on the heap and keeps the length at 100'000.

Every use then has to change. sizeof buffer would now give the size of the vector object, not the byte count, so those calls must use buffer.size(). The array-to-pointer decay no longer happens, so the pointer argument becomes buffer.data(), including the call that reads 10 bytes. Because the vector is declared before the lambdas in the same scope, it outlives them just as the array did. The read lengths stay the same, so each case should still expect the same result: Hash64(bytes) for the two-pass case and std::nullopt for the seek-to-5 case. No new assertions are needed.